The origin menu sometimes shows the X or Y offset as "-0.000". This happens when the origin falls on a central meridian or at an oblique centre. The sign is only -0 or rounding noise, but it suggests the origin lies to one side. An offset that rounds to zero should print as 0.000.

The menu prints x0 and y0 with f83, which formats to 8 wide and 3 decimals. project fills them by projecting the origin with the offsets set to zero. On a central meridian, or when the origin is an oblique centre, the result is either a signed zero or a tiny negative value. f83 then faithfully prints "-0.000". I could clean up in project itself. But x0 and y0 feed the offsets, and I would rather not change what gets stored just to fix what gets displayed.

So I will add a small display helper. Anything whose magnitude is below 0.0005f, meaning it rounds to zero at three decimals, becomes 0.0f before going through f83. The X and Y offset lines of the menu will use this helper. The longitude and latitude lines keep plain f83, since those are user-entered values. The threshold is strict, so 0.0005 itself still prints as ±0.001 or 0.000 according to f83's own rounding.

This needs std::fabs, so cmath may need including. A test should show that -0.0f and -0.0004f print as "   0.000", and that real small offsets keep their sign.